The timed-SMS record page and the sent-report page each define their own private column struct and their own loop that inserts list columns. The duplication should go: one shared column description and one way of inserting it for all record pages, so headings, formats and widths are handled the same everywhere.

Right now this file has a local Column struct with a UTF-16 heading, an LVCFMT format and a width. InsertTimedSmsColumns clears the items, then walks kTimedColumns with a running index and calls InsertColumn, converting each heading with QString::fromUtf16. The sent-report file repeats the same struct and nearly the same loop. I'm moving the struct into the shared record-lists header as RecordColumn. That header gets two column helpers: InsertRecordColumn for a single column and an InsertRecordColumns template over a fixed-size array. Here the table's type changes and the loop becomes one call. The header ships a template because it takes the array size from the type, so callers don't have to pass a count.

The sent report can't use the bulk helper. It renames column 2 to "彩信标题" for non-common SMS kinds, so it copies each RecordColumn, patches the heading and inserts it with InsertRecordColumn. The indices must keep starting at 0 and counting up in table order, the same as the old loop. A test should check that the timed list's column headings, formats and widths match the table entry for entry. It should also check that DeleteAllItems still runs first.